The decimal parsing in ggFiles has its own hand-rolled check: an optional sign, then digits only, then Qt's conversion. Other places probably need the same strict parsing. We want one shared definition of "strict decimal", so every caller accepts and rejects exactly the same inputs.

Right now ParseDecimal skips one leading '+' or '-' and rejects an empty body. It then rejects any byte outside '0'..'9', so spaces, hex and trailing junk all fail. Only then does it call toLongLong with base 10 and use the ok flag to catch overflow. That logic is private to this file. If another module wants the same rules it would have to copy the loop, and the copies could drift apart, for example on whitespace or a lone sign. So I'm moving the rule into a shared helper, ParseStrictDecimal in StrictDecimal.h. ParseDecimal becomes a thin wrapper that turns the qint64 result into int64_t, and every caller keeps the same signature.

The helper must keep today's behaviour exactly. That means:
- a single optional sign is allowed;
- "", "+" and "-" are rejected;
- embedded whitespace is rejected;
- out-of-range values return nullopt.

Tests should pin down each of these. Two more cases are worth checking: leading zeros, and the qint64 limits, including the minimum value.